The terminal progress bar only moves when a stage reports progress. During a long erase, which on some identified chips can take many seconds per unit, the bar sits frozen, and a user can't tell whether the tool is working or has hung. When progress is shown, the bar should also show how many seconds the current stage has been running, and that count should keep ticking about once a second even while no progress arrives. When progress is off, nothing should change, and the line must still clear fully when output ends.

Today CTerminalHost only redraws the bar when StageBegan or a progress call runs DrawBar under the terminal output lock. DrawBar prints the bar, the percent text and the stage name, then sets m_barShown. A single erase command can block for its unit's maximum erase time, and nothing is drawn during it. Now that the erase plan carries a per-unit wait and the ISP layer is given that wait, these pauses get longer and more common. The screen really does look dead.

My plan is to have StageBegan record a steady_clock start time and have DrawBar append the elapsed seconds, formatted as a width-4 long followed by "s". The line gets wider, so ClearBar has to blank kBarWidth + 30 instead of + 20, or stale characters will be left behind. The redraw comes from a ticker thread started in the constructor, and only when m_showProgress is set. The thread releases the output lock during a condition-variable wait_for with a one-second timeout, then calls DrawBar. I rely on the existing mutex, not a separate one, so ticks can't interleave with log appends, and DrawBar's own guards still decide whether a bar is drawn at all. I considered pushing the redraw down into the blocking ISP call instead, but that would tie the protocol to the display.

Shutdown is the tricky part. The destructor sets m_stopTicking and calls EndOutputLocked while holding the lock, releases it, notifies, then joins. The thread checks the flag after each wake, so a spurious or timed-out wake never draws after the bar has ended. The joinable check covers the case where progress is off and no thread exists. A test should check that the bar reappears with a rising count while no progress arrives, and that destruction returns promptly instead of waiting out the full second.